Showing a source file's display name costs more than it should. When a project root is set and no display directory is given, the usual input is an absolute canonical path inside the root, yet every call still cleans the path and folds it piece by piece. Name display runs often when loading many modules, so this common case should be cheap, with exactly the same names as today.

Today `display_source_path` passes bracketed names like `<stdin>` straight through. Every other path goes through `clean`, splitting into segments, and the general folding against the project root, which presumably ends in `relative_to_root`. For the common case that work is redundant. When both root and path are absolute with only plain pieces between slashes (none empty, ".", ".." or holding a backslash), and the path lies strictly below the root, the result is just the text after the root and its separating slash. I will add a small check for that shape, reusing `for_each_piece`, and return a view of the remainder before anything is cleaned. I only take this shortcut when `display_dir` is absent, because a display directory changes the folding and I don't want to copy that logic.

The boundaries need care. A root of "/" has no slash to skip after it. A prefix match that doesn't end at a slash ("/a/bc" against "/a/b") must fall back. A path equal to the root gives an empty remainder and goes the general way. A remainder that `looks_absolute` also falls back. In every unclear case the shortcut returns nothing and the old path runs. A test should compare the shortcut's output with the general folding across these cases: the "/" root, a prefix cut mid-piece, path equal to root, dot and backslash pieces, a trailing slash, and a display directory given.